Each unit's I/O route is chosen today by comparing a raw handle code (stdin, stdout, stderr, window, or a file descriptor) in several places. Console and window units, file units, and the raw descriptor layer each repeat that branching, and condition numbers are kept as private constants. Wanted: each unit connection carries its own reading, writing and closing behaviour, so adding a new kind of unit stays local, and condition codes come from one shared place.

Right now make_console_unit turns a console code into handle_stdin, handle_stdout or handle_stderr and stores it in record->handle. file_close and file_fill_buffer then compare handle against handle_window and handle_stdin to decide between console_hooks and plain read/close. raw_read and raw_write make the same decision again for descriptors 0 through 2. map_unit_number reports an illegal unit through a file-local constant, 10029. I am giving each ConnectionRecord a stream pointer. make_console_unit sets it from console_stream(code), file_open points it at the file stream, and connect_window points it at the window stream. file_close then just calls stream->close. The illegal-unit code moves into the shared condition namespace as condition::illegal_unit. I prefer this to adding more handle cases because each new unit kind would otherwise touch every branch.

For edge cases: a record with no stream must not crash on close, which is why the call is guarded. A zero-byte console write must still count as success. A window close must still reach close_window. Tests should cover console read, write and close for each standard unit, window close, and negative unit numbers, which should still yield the illegal-unit condition. Any remaining uses of record.handle need a look.